The extraction driver's run entry point returns 0 in every case: when arguments are missing, when the disc cannot be opened, when there is no audio area, and when writing fails. Callers therefore cannot tell a failed extraction from a successful one, and failures have to report a nonzero result. The driver also has no way to copy the whole disc image as-is, and users want a raw ISO extraction mode. Runs that are interrupted leave hidden temporary output files behind, and later runs should clear those away.

Right now `isodsd_driver::run` returns 0 from every exit path. That covers missing argv entries, a run stopped before it gets the extraction lock, `disc_reader_open` or `disc_open` failing, `chosen_area` finding nothing, and the end of a queue run whether or not the jobs worked. A caller cannot distinguish any of these from success. I want -1 on the error paths and 0 for real success, and 0 for the info-only path as well. For the queue path I'll start `result` at -1 and set it to 0 only when the queue started and `output_queue_succeeded(queue)` afterwards reports that every job went through. I'm assuming `output_queue_succeeded` sits beside the other queue functions and reflects per-job `io_failed`. That needs checking. `extract_job` now has a `fail()` that records the first failure, so the flag does exist on jobs.

Raw ISO extraction gets a new `output_kind::raw`, selected by the 'r' mode letter. The disc image doesn't depend on an audio area, so `chosen_area` returning negative must not abort a raw run. I'll relax that check for raw only. In `queue_jobs` the raw branch has to come before `handle.area[area]` is indexed, because area may be -1 there. Computing `album` moves up, and raw returns early. It adds one range job covering sector 0 through `disc_reader_total_sectors(handle.reader)`, writes it to the working folder as "<album>.iso", and reports whether `output_queue_add_range` returned 0. I'm assuming that function exists in the queue API, because the job header already speaks of "a raw sector range". Its signature needs checking.

The edit-master branch already cleans the album name, falls back to "Unknown Album", and makes it unique for "dff" in the working folder. Raw needs the same steps with "iso", so I'll pull them into a helper, `working_folder_name(album, extension)`. The helper also sweeps stale temporaries in the working folder. Putting the sweep there means both working-folder modes get it without duplicating code.

Temporaries are hidden ".<name>.<ext>.XXXXXX" files. The new `sweep_stale_temporaries` removes the ones that no live writer holds an flock on, and `create_file` now takes that lock. For per-track output I'll call the sweep on the album folder right after creating it, before any job in this run creates its own temporaries. Because the check goes through the lock, a concurrent run writing into the same folder should keep its files. Calling it after `unique_file_name` in the helper is fine for the same reason.

Edge cases. A raw run on a disc with no audio area should still succeed. A stop requested before the lock is taken now returns -1, and I think that is right, since nothing was extracted. `queue_jobs` returning false, or `output_queue_start` failing, leaves result at -1, and the queue is still destroyed.

Tests should check the following. Run returns nonzero for too few arguments and for an unreadable input path. A successful DSF or DSDIFF extraction returns 0. A forced write failure returns nonzero. Raw mode produces "<album>.iso" whose bytes equal the input image. A leftover unlocked ".x.dff.XXXXXX" in the target folder is removed. A locked one survives.